The extract dialog and the create-archive dialog each keep a private history-length constant under the same name, 20 in one and 50 in the other. If the two source files ever share a translation unit, as in a combined build, the names clash and the build breaks. Each dialog's limit needs a name of its own, with both limits kept as they are.

In the extract dialog, HistoryLines sits in an anonymous namespace with the value 20. It is passed to PushDestination in btnOKClick and to LoadDestinationHistory and SaveDestinationHistory in LoadFromIni and SaveToIni. TformCreateArchive has its own HistoryLines, set to 50, used by the same three helpers. Separate translation units accept this, but anonymous namespaces do not help once files are merged. Both definitions then land in one namespace and redefine the same name with different values. That is probably why this matters now.

I considered moving one shared constant into a header. I reject it because the two dialogs really do want different limits. Renaming each one after its dialog, ExtractHistoryLines and ArchiveHistoryLines, keeps each value local and makes the meaning plain. Every use in both files has to move to the new name, and no other use of the old name should remain. The rest of the project still needs a look for other private names shared across files in the same way. The only real test is that a build with these files merged compiles. The history limits should stay at 20 for extraction and 50 for archive creation.